The output planner in the engine only builds and behaves correctly on POSIX systems. It takes a file's identity straight from POSIX `stat`, and it tells outputs apart by their plain path text. That blocks the Windows build. It also means two inputs whose corrected files are really the same file may not be caught there. The planner should use the project's shared per-platform helpers for both file identity and path comparison. On Linux its behaviour should stay exactly as it is, and on Windows it should refuse the same clashes.

`OutputPlan` keeps its own helper, `fileIdOf`, which calls `::stat` and returns the device and inode pair. It uses that pair to fill `runInputs_` in the constructor, to spot a repeated input in `claim`, and to check whether an existing output is one of the run's inputs when `overwrite_` is off. Resolved outputs go into `outputs_` keyed by `resolved.string()`. The `<sys/stat.h>` include and the hand-rolled `stat` call are what tie this file to POSIX. The platform layer already offers `fileIdentity` with the same signature: an optional pair of 64-bit values. On POSIX it is the same `stat` of `st_dev` and `st_ino`, so I can drop the private copy and call the shared one.

Raw path strings are the other problem. On Windows, two spellings that differ only in case, or in separator style, can name one file. Comparing the result of `resolved.string()` would then treat them as two separate outputs, and the "repeated" refusal would never fire. I add a `pathKey` to the platform layer. The POSIX version returns `path.string()`, so Linux behaviour is unchanged. The Windows version can probably normalise case there, though that still needs a look. I use this key instead of `weakly_canonical` alone, because canonicalisation does not fold case for paths that do not exist yet. The CLI target checks need the same key so both places agree on what counts as the same output. They currently use `resolved(output) == where`.

The edge cases stay as they were. When `fileIdentity` returns nothing, for a missing input or an output not yet created, the identity checks are skipped and only the path-key comparison applies. `outputs_` was already keyed by `std::string`, so its type does not change. I should confirm that the Windows `fileIdentity` gives a stable volume and file-index pair. If it does not, hard-linked or symlinked inputs would slip past the `replacesInput` check.

Tests should pin down several things. On POSIX, a hard link to an input given as a second input is refused as repeated. An existing output that is a link to an input is refused as replacing it, unless overwriting is allowed. Two inputs that map to one output are refused. On Windows, outputs differing only in letter case should collide in the same way.